The bridge tests carry their own complete fake backend. It stubs every runtime method by hand, keeps its own window list and log, and builds its own app context with the identifier, package name and version. The same scaffolding is probably repeated in other test files, so each change to the runtime interface means editing several copies, and the copies can drift apart in small ways. I want the bridge tests to use the project's shared fake runtime and shared minimal context. Only what these tests need beyond that should stay local. The assertions should keep checking the same behaviour.

Right now `BridgeTestRuntime` derives from `Runtime` and implements every pure virtual itself. That covers window lookup by label, `window_op` logging lines like "main: Unminimize", `window_query` returning true only for `IsMaximizable`, `open_in_browser` logging "open_in_browser <url>", a fixed executable path, and empty stubs for trays, menus, key combos and listeners. On top of that it records created window definitions, evaluated scripts and a "title" property. `test_context` also sets `config.identifier`, `package.name` and `package.version` itself. Almost all of this is generic fake-backend behaviour with nothing specific to the bridge.

My plan is to derive from `fake::FakeRuntime`, declared in "fake_runtime.hpp", and take its constructors with `using FakeRuntime::FakeRuntime`. I need to confirm that the shared fake accepts an `AppContext` the way the old constructor did. It also has to produce the exact log strings these tests assert, meaning "label: SetTitle(…)", "label: Unminimize", "label: SetFocus" and "open_in_browser <url>". If the format differs, the expectations will break. I also need to check that its `is_maximizable` answer and its "no such window" errors match what the bridge tests expect, and that it offers a way to add windows like the fixture's old `add_window` did.

Only three extras stay local. The first is the `created` list. I record into it only when the base `create_window` succeeds, so a failed creation, such as a duplicate label if the fake refuses those, leaves no phantom definition behind. The second is the `scripts` list, pushed before delegating to the base `eval_script`. That order means an eval against a missing window is still recorded, which differs from before, when the unknown window returned early. No current assertion seems to depend on that, but I will keep it in mind. The third is the "title" property. `label_of` is now private data of the fake, so I look up the label through `list_windows()` and fall back to `Runtime::window_property` for anything else. That includes unknown ids, which previously would have dereferenced an empty optional.

Since the log now lives in the shared fake, it is reached through an accessor. `runtime->log` becomes `runtime->log()`, and `log.clear()` becomes `clear_log()`. That assumes the fake exposes those names, and I still need to check. The shell and opener loops clear the log per case, so they depend on `clear_log` actually emptying it.

For the context, I switch to `fake::minimal_context()` and keep only the authority setup local. I must check that the minimal context still gives the identifier "com.Zelqa.www", the name "Zelqa游戏盒子" and the version 1.0.6. If the app-name, version and identifier tests rely on those values, a different default would change their expected output. I also move `webshell/bridge.hpp` to the top as the header under test and sort the other includes. Reformatting the long literals to the project's line width is cosmetic.

The tests should keep pinning down the same things as before. The ACL refusal must leave the log empty. The window ops must log in order and leave the window list intact. `create_webview_window` must capture the definition. `shell|open` and `opener|open_url` must log exactly one browser open for allowed targets and nothing otherwise. If any of these now fail, the cause is a mismatch in the shared fake, and the expected strings themselves should not be changed to hide it.